The main window class has a shortcut, `undo()`, that just passes the call through to its controller. That leaves two ways to reach the same undo history. It also makes the window header know about the undo class for no real reason. The wish is for one route only: tests and any other callers go through the window's controller to ask whether an edit can be undone. The undo behaviour and the test expectations must stay exactly as they are.

Today the window class exposes `undo()`, which returns `controller_->undo()`, next to `controller()`, which returns the `kv::MainController`. The window header forward-declares `kv::EditUndo` only to support that one shortcut. The edit-by-mouse tests call `window->undo().canUndo()` after saving a route under a new name, after undoing five chart edits, and before and after opening another chart. Because the window only forwards to the controller, the history these calls reach lives in the controller. I am dropping the forwarder, so the header sheds both the method and the forward declaration.

I could keep the forwarder and call it a convenience. But then undo state has two ways in, and the window header stays coupled to `EditUndo`. Going through `controller()` costs one more call per use and makes clear who owns the history.

The test file needs every `window->undo()` changed to `window->controller().undo()`. The expectations themselves stay the same. There are four sites: the check after `SaveRouteAs1`, the check after the undo loop, the `ASSERT_TRUE` before opening world.cht, and the `EXPECT_FALSE` after it. Since these tests pin down that the old history is dropped on save-as and on loading a new chart, they must still pass unchanged. Other callers of the window's `undo()` probably exist elsewhere, such as menu wiring or other tests. I still need to search for them, or the build breaks once the method is gone.